Deleting a console leaves it behind in the fault handling setup. That setup holds its consoles by number, so the deleted console is still sent as one of them. Deleting a device that console keys select has a similar problem: those keys keep their function even though their target is gone. A deletion should clean up after itself. The console should drop out of fault handling, and any key that selected a removed device should be switched off and shown as disabled.

Today `CConsole::OnCommand` handles `conscmd::Properties` and passes everything else, delete included, to `CBaseDevice::OnCommand`. Nothing touches the console object that holds the fault-handling consoles. I plan to handle `conscmd::Delete` when there is a document. I fetch device 1 of type `OT_CONSOLE_OBJECT` from the ID manager and cast it to `CConsoleObject`. I ask `IsReference((number << 16) | 1)` and, only if it answers yes, call `SetReference(1, number)`. That call probably takes the console out of the set. I still need to confirm that `SetReference` toggles or clears and never adds. The guard keeps a console that was never listed from being affected. After that the command still falls through to the base handler, so the delete itself happens as before.

For the keys, I will add `SwitchOffKeysSelecting`, which works from the target's `m_inLinks`. Each record with a partner that is a `CConsole` gives a console and a key number from the low 16 bits of `partnerKey`. I collect these pairs first. Setting a key to `CKF_DISABLED` likely removes its link, which would change `m_inLinks` while I iterate over it. For each pair I then redraw the console, look up the key and disable it, skipping keys that no longer exist. Whoever deletes a device still has to call this, and I need to check where. Tests should cover three cases. A deleted console that is in fault handling must vanish from it, and one that is not must leave it unchanged. A deleted device with several keys on one or more consoles must leave every one of those keys disabled.